Writing a WebP file takes a lot of memory while the library encodes, but none of it counts against the memory budget shared by all images. Only WebP decoding reserves its working memory from that budget, through a helper private to the decoder. So several large saves at once, or a save during heavy loading, can go well past the intended limit. Encoding should reserve an estimate of its peak use for as long as it runs, and decoding should keep reserving exactly what it does today.

Today `decodeStill` and `decodeFirstFrame` each build a `MemoryReservation`, a small class private to the decoder's file. It calls `reserveImageMemory` on construction and `releaseImageMemory` on destruction, and skips both when the size is 0. `decodeStill` passes 0 for a lossy image without alpha, because that image is decoded a few rows at a time. Otherwise it reserves width × height × `stillDecoderBytesPerPixel`. `decodeFirstFrame` reserves width × height × `animationDecoderBytesPerPixel`. The encoder reserves nothing, and that gap is the problem: going by its comment, lossless encoding of a large picture holds about seven times the image's size.

The encoder needs the same scoped reservation, so the class cannot stay hidden in the decoder's file. I don't want a second copy in the encoder, because two copies could drift, for example in the zero-size rule. Calling `reserveImageMemory` and `releaseImageMemory` by hand in `encodeWebp` would be fragile: it has several early returns, and each would need its own release. So I'm moving the class into a header shared by the WebP code, as `WebpMemoryReservation`. The decoder then includes that header instead of `system/memory_budget.h`, and the header probably pulls in the budget functions itself. While I'm in `decodeStill`, I'm also replacing the bare `2` (with its "2: lossless" comment) with a named `losslessFormat` constant for `WebPBitstreamFeatures::format`.

In `encodeWebp` the reservation is made after `configure` succeeds and before the picture is filled. It uses `losslessEncoderBytesPerPixel` when quality is 0 and `lossyEncoderBytesPerPixel` otherwise. The per-pixel figures come from the peaks measured on a 5120 × 2880 picture, as the encoder's comments state. The shared class must keep the rule that a size of 0 reserves and releases nothing, since the lossy decode without alpha depends on it. The class must also stay non-copyable, or a copy would release the same bytes twice. The products are computed in `std::size_t`, starting from `std::size_t{width}`, so they don't overflow in 32 bits. I'll still look at what `reserveImageMemory` does when a request is larger than the whole budget.

Tests should pin down several things. The budget must return to its starting level after a decode and after an encode, on success and on each failure path. A lossy still without alpha must reserve nothing. A lossless or alpha still must reserve its per-pixel amount while the decode runs. An encode at quality 0 must reserve the lossless amount, and any other quality the lossy amount.